The viewer's GUI tests have no way to work the dialogs the way a person does. They cannot replace a field's text by typing into it, and they cannot wait for a file dialog to finish listing its folder before entering a name. They also cannot ask where the picture's top-left corner sits in the client area. Tests that save files, fill in numeric fields or click relative to the picture need these to behave like real use and not race the UI.

The shared test helpers already offer WaitUntil, which pumps the event loop until a condition holds or about ten seconds pass. They also offer ModalAnswers for closing dialogs, ShownAt for reading a pixel through the control, and ClientArea. Nothing types text, so a test would have to set field values directly, which skips the key handling a user goes through. I want a free function that focuses the field, selects everything, types and presses Enter. For selecting, I check both QLineEdit and QAbstractSpinBox by qobject_cast, because spin boxes are not line edits but need the same select-all to be typed over. QTest supplies keyClicks and keyClick, so the file pulls in QTest and the widget headers.

The file dialog lists its folder on a thread. When the listing arrives, the dialog selects the offered file again and overwrites a name typed too early. For that reason I wait until the "listView" child's model reports rows under its root index, then process events once more so the reselection lands before typing. If the list view or its model is absent, for example with a native dialog, I return rather than fail. An empty folder would time out, and the expectation reports that. PictureCorner reads GetImageXpos and GetImageYpos from the control as doubles and truncates them to a QPoint. The header declarations need to match, and the header gains a QFileDialog include. Tests should show that a typed filename survives the listing and that a spin box ends up with the typed value.